The `render --rect` option accepts a rectangle whose width or height is zero, such as `1,2,0,3`, which describes an empty area. It should refuse such a rectangle with a usage error telling the user that each size must be at least 1, instead of going on with an empty region.

The bad-run table already covers a malformed rectangle: "BadRect" passes only three numbers and expects exit code 2 with a message mentioning "X,Y,W,H". That check is about the shape of the value, not its contents. A well-formed `1,2,0,3` probably passes parsing today and reaches rendering with a zero-width region, where the result is unclear. I want the option parser to reject a zero width or height as a usage error. That means the same exit code 2 as the other argument errors, and a message containing "at least 1" so the user learns the limit. Checking in the parser rather than in the renderer keeps it with the other argument validation, and the error appears before any input is opened.

The parsing code for `--rect` still needs a look to add the bound. Whether negative sizes are already refused there also needs checking. The new table entry, "EmptyRect", pins the exit code and the message fragment. It uses `--demo` so no input file is involved.